The converter fills memory with face raster records during conversion that only the viewer reads. The voxel compiler never touches them, and a run may end right after converting. Those records should be created only once the viewer is sure to run.

Right now set_up_scene creates the link and the face raster records together, hooks the link onto the craft and resets the craft to identity axes. The converter calls it before the voxel compiler. After compiling it may end the process (kExitAfterConversion), so those records can be built and never read. I'll give set_up_scene a face_records parameter that defaults to true, so other callers keep today's behaviour. I'll also add a separate function that gives an already linked scene its face raster records of type face. I prefer this to moving the whole set_up_scene call later, because the craft's rest frame and the link are still needed before compiling.

The converter will pass false and then call the new function on craft->scene_link just before run_viewer. I still need to check that nothing between those two points reads the records, attach_balls in particular. A test should pin down two things: a link set up with false and then completed gives the same records as the default path, and triangle_of still resolves them.